The "試行くさびの土圧 … が正とならないため、P = 0 とする。" note in the wedge earth-pressure reports is spaced inconsistently. Some call sites leave a blank line before the note and others after it, so the report layout shifts from section to section. Where a site does its own spacing, the blank line also appears when no note is printed. The note should always sit one blank line below the force it qualifies and run straight into the text that follows, with nothing stray when it is not printed.

Right now PrnKusabiNoPull returns early when KusabiPulls(pa) is false. Otherwise it prints the note and then a blank line. Callers have grown two habits around it. Some, like OogataAtTheHeel and OogataApart for P_A and P_A0, wrap the call in their own KusabiPulls test and emit f.Empty() first, which gives a blank line on both sides. Others, like the P_A1 spot in OogataApart, call f.Empty() unconditionally before the call, so a blank line is printed even when the note is skipped. The result is doubled spacing in some places and an orphan blank line in others.

The cleanest fix is to give the spacing to the helper itself. It should emit f.Empty() before the note, and only when it actually prints, with nothing after. Every caller can then drop its KusabiPulls guard and call the helper on the case flags alone, for example `if (wc.k1) PrnKusabiNoPull(...)`. The callers that already had an unconditional blank line should keep it, but move it after the call so it still separates the next paragraph. I prefer this to patching each caller, because the guard-plus-blank pattern is repeated across callers. The same pattern is in the wall wedge printers, Maximum, the removed SingleNoPull, and the doatsu case printers, and all of them need the same adjustment.

A test should check the output for a cohesive cut-face sample where both wedges go negative. It should find the exact note text with the larger of the two forces, and confirm that Pa is 0 for every case and stem section. Ideally it also confirms that no stray blank line appears when the force is positive.